Every load of a kept script hands the frame a full copy of its code, records and pool. Games load the same file over and over: each ScriptCall or ScriptJump to a label, and each right-click menu script. So a long script gets copied on every call. Loading a kept script should cost nothing that grows with the script's length. Frames must still stay isolated: what one frame writes into its pool or records must never reach another frame of the same file or the kept copy. The cache's memory accounting must stay truthful when entries are dropped.

Today KeptScripts::Find copies the stored CompiledScript into `out`, and Keep stores a copy. The header explains that this is deliberate. The interpreter writes into a frame's pool and records: computed indexes, the types of locals, and the command-table cache. Copying was how each frame got private tables. The price is a full table copy on every load, and that is the hot path for menus and calls. Because CompiledScript now shares its tables between copies, with a per-table copy made at the first write of a pool or record kind, Find and Keep can simply share instead of duplicating. The cost of a load no longer depends on script length.

Simply pinning the kept tables and handing out const views would not work, because frames really do write. A copy at first write keeps the isolation guarantee without the up-front cost. The one exception is the command-table index cache in `Command` records. It is filled in the shared records, since it comes out the same for every frame of the same text. That needs saying in the header so nobody assumes all record writes are private. I also have to describe eviction honestly. When an entry goes, the frames still sharing its tables keep them, and those tables end with the last frame that runs them. So memory can briefly outlive the budget's bookkeeping. The per-script cost formula stays as it is.

The compiler now builds through BuildCompiledScript, and readers use Records() and SetTables, so callers elsewhere probably need a look. Tests should pin down three things. A write to the pool or to a local kind in a copy leaves the original and the kept entry untouched. A cached command index is visible to both. A script found after its entry is evicted still runs correctly.